The check that the filled worksheet agrees with the standard calculation is too loose. It allows net incomes to differ by $3 and transfers by $3, which can hide real discrepancies. Now that the worksheet works from whole-dollar shares, the tolerances should reflect only the rounding differences that genuinely remain.

ExpectAgreement compares StandardCalculation against FilledWorksheet using two tolerances, kRoundingNet and kRoundingTransfer, both currently 3. The comment justifies this by saying the worksheet's incomes arrive as monthly amounts with cents. That allowed a net income to drift by up to $3 and the transfer to move by whatever that drift shifts the shares. With the worksheet now taking whole-dollar inputs, probably through a change elsewhere that still needs a look, the cents effect is gone. The only remaining difference is that the standard rounds each monthly tax and deduction separately, while the worksheet rounds income taxes as one line and deductions as another. That is worth at most a dollar on a net income.

Both sides price the transfer from whole-dollar shares, so the transfers should match exactly. I am tightening kRoundingNet to 1 and kRoundingTransfer to 0 and rewriting the comment to match. Keeping a small transfer slack "just in case" would defeat the purpose. The tests should then pin exact transfer equality and a one-dollar net bound across every example case.